Two-factor sign-in can only be switched on during sign-in, when the server forces set-up. A user who is already signed in has no way to turn it on from their account page. They should be able to do so there and keep their current session.

Today a Challenge has only three stages: password_change, setup and mfa. The only way into enrolment is a "setup" challenge that next_step hands out during sign-in. When confirmation finishes, that path opens a new session. An account-page flow needs the same enrolment steps (start, then confirm, with recovery codes at the end) but must not open a new session. So I am adding a fourth stage, "account", to the stage comment, and declaring a helper in this header. Given a signed-in user, the helper creates such a challenge with an empty Device and no remember flag.

Reusing "setup" with a flag would blur the two cases. A separate stage lets the routes tell them apart. The start and confirm routes can accept either stage, but an "account" challenge must match the session's user. On confirm, the account case returns the codes and the method, with no session. Tests should cover four things: begin is refused when a method is already set, a token from another user is rejected, sign-in set-up still opens a session, and an account enrolment does not.